A Label always draws its caption in the dialog font, so it cannot show a heading, larger text or any other typeface. Labels should let callers choose their font, keeping the dialog font by default so existing labels look unchanged.

Right now Label::Draw fills the surface with back_, works out word-break and alignment flags, and passes DialogFont() straight to DrawText. Colours are already per-label state, settable through SetBackColour and SetForeColour, each of which calls Redraw. The font is the one property that is hard-coded. I want a font_ member, initialised to DialogFont() in the class declaration, and a setter that matches the colour setters: it stores the font and calls Redraw.

Draw then uses font_ instead of calling DialogFont() each time. I am storing the Font by value so a label does not depend on the lifetime of the caller's object. The disabled path still draws in kDialogGrey, so a custom font changes only the typeface, not the colour handling. A test should check that a new label draws exactly as before, and that after the font is set and the label redrawn, the new font is used.